The measuring command line still can't do several things the window can. It can't take a set-up file saved by the window, so a user has to repeat every setting as options. It can't play the window's coherent test sine while it measures a device. Nothing shows that a long file is read without memory growing with its size. And a long run gives no sign of progress on the terminal. I want `--setup FILE` (with options on the command line still overriding it) and `--generator P` with `--output-device`. I want memory to stay flat on large files, and a progress line on stderr only when it is a terminal.

Today the option parser builds its result from the built-in defaults only. TMeasureRun rejects a cut-off above half the sample rate as a usage error. It always turns the generator's output off, and it hands the pipeline its own output buffer. Calibration is missing entirely: reference level, reference volts, offset, and the dBm reading the window can show. So a user with a working window set-up has to translate it by hand. The translation is lossy, because things like the window's cut-off slider being limited to half the rate have no command-line equivalent.

For the set-up file I want the parser to start from a base. It takes the defaults, or what the file gave, and parses the arguments over that, so anything said on the command line wins. That is simpler than merging two finished option sets field by field. It also lets me validate the options before touching the file: `--setup right.ini --length 1000` must still fail with exit code 2. The band is one special case. A file may hold CutOff=40000 at 48 kHz, which the window would clamp to 24000 on its sliders. Options coming from a file therefore need a marker so TMeasureRun clamps them, and lifts the cut-off to the cut-on, instead of throwing. An explicit `--band` keeps its strict check. The file has to be read in the window's own form: CR LF line ends, 23-character reals like " 4.80000000000000E+0004", unrelated keys mixed in, and keys that repeat. Two failures need clear messages with exit code 3. A missing file gives "Cannot read set-up file …". A file that carries none of the measurement keys, such as a WAV passed by mistake, says it "holds none of the measurement settings".

Calibration from the file, Display=0 with RefLevel, Normalized and Offset, should give dBm readings equal to the raw level minus the reference plus the offset. The test pins this at half scale, 10 dB reference and 2 dB offset, so the readings are 8 dB below the raw half-scale value, and the output must name dBm.

For the generator I put the run's state into the same coherent-sine mode the window uses. CheckOut goes on and the caption comes from the exponent and the rate. Feed needs to accept a caller's output buffer so the sine actually reaches a playback stream. The sine only makes sense when a device is measured and another is played on, so `--generator` without both is a usage error. An exponent of 15 is rejected as out of range. The loop test plays p=6 at 48 kHz, which is 750 Hz and lands exactly on a bin of 8192. It expects 0 dB within 0.001 and no gaps. A parec recording of the monitor confirms the full-scale RMS of sqrt 0.5 independently. A quiet run first checks that nothing plays without the generator.

The memory claim needs a real measurement, not trust. I'll write a sparse WAV so a large file costs no disk, run the program in a forked child, and read ru_maxrss via wait4. A 128 MiB file must stay within about 4 MiB of a 4 MiB file's peak, and far below the file's size. An environment variable scales the test to 2 GiB. Under the address sanitizer the quarantine grows with the run, so I zero it for the child.

The progress line should appear only when stderr is a terminal and the run lasts over a second. So I run the program with stderr on a pseudo-terminal. A one-second file shows nothing. A two-second device run shows "\rphonoscale-measure: … % measured" and ends with a carriage return after blanks, and no readings leak onto the terminal. The same run with stderr sent to a file must contain no "measured". Tests needing the private sound server skip when it can't start.